Paths that contain "." or ".." names do not resolve properly once every file call uses the exact-name form. In that form Windows no longer applies those names, so "C:\Data\..\x" would reach an entry literally named "..". Drive resolution should apply "." and ".." the way Windows does for a plain path. It should still keep names that end in a dot or a blank exactly as written.

Today DriveRoots::Resolve copies the path after the drive letter character by character. It turns either separator into kSeparator, skips a separator that follows another, and drops one trailing separator. It does nothing with "." or "..", which was fine while the calls took plain paths and Windows applied those names itself. The file system is moving to the wide-character, exact-name form, which takes every name as written. So the path Resolve hands over has to be final already, or a mapped test drive and a real drive would both look up literal "." and ".." entries.

I would rather not add dot handling to the character loop. I will split the part after kDriveLength with windows_path::SplitComponents into string_view names and join them back with kSeparator. That gets separator folding, doubled separators and the trailing separator from one place. It also makes the "rest is a lone separator" case in the roots branch go away, since rest is now either empty or starts with a separator. Names ending in a dot or blank must pass through untouched. I still need to check how SplitComponents treats ".." at the drive root; it should stay at the root, not fail or climb. Tests should pin down that "C:\a\.\b\..\c" maps to root\a\c, that "C:\.." and "C:\" give root plus separator, that "C:\a.\b " keeps its dot and blank, and the same results with no roots.